In the editor, a changed portrait can only be put back to its original one at a time, from the editor. Users want to see which portraits of a set were changed and restore several, or all, at once in a single all-or-nothing write, the way kaotool's restore already works.

Today RestorePortrait unlocks the libraries and calls library::RestoreOriginals with a one-element list {cg}. It then forgets the open browser library so the new tables get read, and reduces the report to a bool. The library call already takes a list of CGs and returns a RestoreReport, so the multi-portrait restore the changed-portraits list needs is mostly there. What is missing is an editor-level entry that passes the whole list through and gives the caller the full report. That caller is the new window, which needs to know what was restored.

I'll add RestorePortraits, taking a std::vector<int> whose empty value means "all kept originals", as kaotool does. I'll have RestorePortrait call it with {cg} instead of keeping its own copy of the unlock-and-forget steps. It still returns false when nothing was restored. The header needs <vector> and library_writer.h for RestoreReport. Tests should check that an empty list restores every kept portrait, that one call writes either all or none of them, and that restoring a never-changed portrait still gives false.